Several test files each carry their own copy of the same helpers. There are private ways to send a key, to wait for the modal dialog and bring it to the front, and to poll a condition until a deadline runs out. The copies have drifted apart. The name-entry dialog typist, for example, accepts any visible "#32770" window without checking that it belongs to this process. Each test should instead lean on one shared way to press keys, find and front its own dialog, and wait with a bound, so that a fix to that behaviour reaches every test at once.

Right now the typist thread in this file has its own SendKey. It sends a down and an up INPUT in a single SendInput call, with KEYEVENTF_UNICODE for the characters and a virtual key for the final key. The thread also spins on FindWindowA("#32770") until the dialog is visible and SetForegroundWindow has made it the foreground window, giving up after kBoundMs. After pressing the key, it polls m_bClosed against a hand-made GetTickCount deadline. In another test file, the same dialog-fronting logic also checks that the dialog's process id is the current process, so the two copies disagree. That file's copy also cancels the dialog when it cannot get it in front.

Key sending, dialog fronting and waiting are spreading into shared headers. Those headers declare SendKeyEvent/SendKeyPress, OwnDialogInFront, and WaitUntil/PumpUntil/PumpFor. I'll rebuild the typist on top of them. OwnDialogInFront(kBoundMs) replaces the loop, and the thread returns early on nullptr just as it did before. SendKeyPress(0, KEYEVENTF_UNICODE, c) types each character, and SendKeyPress(m_wKey) presses the final key. The wait for the close becomes WaitUntil over m_bClosed.load() with a 10 ms step, which keeps the old polling interval. If that wait fails, the behaviour stays as before: set m_bStillOpen and post WM_COMMAND 1001. I still need to check two things in the shared versions. First, OwnDialogInFront's failure path may now post a cancel to a dialog it found but could not front, which this typist never did. Second, SendKeyPress needs to put the scan code in wScan with the Unicode flag, and send the key-up in the same way the old code did.

The same clean-up touches other files. The WindowRequests tests drop their local SendKey and DialogShown. ReadFrame no longer takes the window handle and pumps through PumpFor(50). A bare busy loop on s_nWorkerStep becomes a bounded WaitUntil. The game-process helpers move onto PumpUntil. The name-entry tests themselves should pass unchanged. The typed text should still land in the edit control in queue order, and the dialog should still close or be reported still open, as before.